The bridge reply holds three things: an ok flag, a parsed JSON answer and a separate failure string. What the page actually receives is text, so every consumer has to know which field to read and how to turn the answer into text. I want the reply to carry exactly the text the page will read: the answer's JSON text when the call succeeds, and the failure message when it does not. Answers holding text that is not UTF-8 should read the way the page already reads them, with replacement characters. Callers and tests then compare one text.

Today `BridgeReply` has `ok`, an `answer` Json and a `failure` string. Tests either compare `answer` as a value (`.answer == true`, `.answer == "1.0.6"`) or `dump()` it, and they read `failure` when `ok` is false. The gtk page reply builds its text from `{ok, answer, failure}`, so turning a Json answer into page text happens there, after the bridge has returned. The page only ever sees text. Splitting the reply into a value and a message gives two places that each make part of the final text, and two fields that always have to be kept in step with `ok`.

I'll collapse the reply to `{ok, text}`. When `ok` is true, `text` is the answer's JSON text. When it is false, `text` is the failure message as it is today. The gtk page test will build replies with `base::json_text(answer, base::BadUtf8::Replace)`, so the bridge should probably serialise the same way. That way a name like "Ma\xffria" still reaches the page as "Ma\ufffdria". I prefer this to keeping the Json and adding a text alongside it. A second field could drift from the first, and callers that want a value can parse the text, as the output test will with `Json::parse(reply.text)`.

Some results change form, and the tests need to say so. A string answer now compares as quoted text (`"\"1.0.6\""`). A boolean compares as `"true"`. Settings compare as the compact object text, for example `{"ok":true,"settings":{"name":"Señora"}}`. Failures keep their exact messages, including the empty failure case in the page test. One case needs care. The deep-arguments test reads back a value nested to 255 levels on a worker with a small stack. Serialising now probably happens inside `call`, so that read still has to succeed on that stack and return the exact nested text. I need to check that the text writer does not recurse more deeply than parsing does at that bound.

Everything that reads the old fields must move over. That includes the bridge tests here, the run-app test for `get_app_version`, the output test comparing `build_output`, and the gtk `reply_text` with its tests. Anywhere else that reads `answer` or `failure` also needs a look. The tests should pin down the exact JSON text for successful answers, and the exact failure text for refused and failing calls. Invalid JSON arguments must still not be ok, and lone surrogates must still be stored as U+FFFD.